The FLR tables (consistency points, snapshots, snapshot pairs, mount points, network shares) need entity classes. Those classes must update rows that match a where clause, not only a single key. Each table description must also stop repeating the sizeof-based column count by hand.

Today CRepTableCore offers updateRows(set, key, tran), which updates by key only. It has no way to apply a SET to the rows a where clause selects, and the FLR entity classes probably need that, for example to change every snapshot of a consistency point. I mean to add a protected updateWhere(set, where, tran). It reuses the existing path: check the "Update" fault hook, refuse a blank set with SQLITE_MISUSE, lift the literals out of the set, then hand the where to changeRows with no key. The header comment says an empty where is refused. I still need to confirm that changeRows really refuses it when byKey is false, because otherwise a blank where would update the whole table.

Every DBEntityTable is currently written as name, columns, sizeof(columns)/sizeof(columns[0]). That pattern is easy to get wrong with five new tables. A constexpr template that takes an array reference infers N at compile time, so the existing volume, device, mount-point and history tables can switch to it too.

Tests should cover three things: updateWhere touches only the matching rows, it fails on a blank set and on an empty where, and the fault hook is honoured.